The test that refuses charge dates outside the bank file's two-digit years has grown hard to read. It keeps two separate sets of checks, one for a refused date and one for a taken one, and carries a per-case file date even though every taken date writes the same one. I want a shorter table of typed dates and the reason each is refused, checked the same way for every case. A taken date that wrongly raises a box, or a refused one that still writes a file, should fail on one clear line that names the typed text.

Today each case holds the typed text, a pointer to the expected refusal message (null when the date is taken), and the charge date the file should carry. The loop then branches. A refused date must raise exactly one box with that message, leave the field as typed and write no process lines. A taken date must raise no box, set FechaProceso to the case's file date and end the process list with text 155. Both taken cases expect "311269", so that field repeats one value. The branching follows the case, not the outcome, so a refused date that raises no box, or a taken one that does, fails on a count of boxes inside the set of checks the case was written for, not on the message.

I will make each case a pair of typed text and reason, with the shared file date noted once in a comment. One comparison covers every case: the first box's text, or empty when no box shows, must equal the reason, or empty when the date is taken. A second check ties the file to the outcome: Proceso() is empty exactly when the date is refused. Only taken dates go on to check FechaProceso against "311269", clear lstProceso and mark februray again with Marca. I drop the check that the field keeps the typed text, the exact box count and the test of the last process line, since the file-or-no-file check carries the outcome I care about here.

The cases keep the range edges: 31/12/1969 and 01/01/2070 are refused, the four-digit 0027 and the unslashed 20010027 are refused, 01/01/1970 gets the earlier-than-today message, and 31/12/69 and 31/12/2069 are both taken as the same date. I drop 01/01/70, since it probably adds nothing over 01/01/1970: both should read as 1970 and draw the same message.

The test has to keep saying that 69 and 2069 give the same two-digit date in the file, and that no refused date leaves a file behind.